The fill tool's texture chooser, on an X display, shows the patterns first and then the child's own pictures. Two kinds of picture behave badly there. A phone photo that the camera stored on its side, with a tag saying how it was held, appears in the cell turned sideways. Some JPEG files are built so that decoding them takes seconds, and the chooser stalls on them. Photos should appear upright, the way they were taken. A file that would take too long should be refused quickly and show no picture. This should hold end to end on the real X display.

The panel tests for the fill options check the built-in patterns, stripes and checks. They make sure each pattern shows in the chooser's cell and on the ball. Nothing drives the chooser through user pictures. The JPEG reader hands back rows top row first and ignores how the camera was held. Besides refusing a picture past the largest picture, its only guards are a library memory cap and a cap of 100 on the number of scans. So a photo tagged as turned right comes out on its side. A file with many DC scans over a large arithmetic-coded picture can stay under the scan count and still cost seconds of work. The reader changes so that it turns the picture upright and weighs the file's layout before decoding: file bytes, library memory and an estimate of decoding work. I also want one test at the panel level that proves both effects reach the screen.

I derive a fixture from VPLOptionPanelsOnXTest. Its SetUp writes two files into a ScratchDirectory. The first is a 96 by 64 JPEG, red on the left half and blue on the right, saved at quality 95 with orientation 6. The second is a copy of the many-DC-scans corpus file. Then it loads a VPLTextureCollectionFromFile from that directory and sets VPLGetServices().mUserTextures to it. All of this happens before the base SetUp, so the screen builds its chooser with the pictures already present. TearDown runs the base TearDown first and then clears the services pointer, so later tests don't see a collection that has been destroyed.

I generate the photo with the existing JpegTestFiles writer instead of checking in a real phone photo. That keeps the colours simple enough to test and the orientation tag exact. Orientation 6 means the picture must turn a quarter to the right to stand upright. Turning it that way brings the stored left edge to the top, so upright means red above blue. I sample at kCellY plus and minus 0.6 around the cell's centre. I judge colour only roughly: red wins if its channel is more than twice the blue channel, and blue wins the other way. JPEG noise and cell scaling then can't flip the result.

Getting to the pictures needs some care. I press and release the forward arrow and run a frame until the chooser's offset reaches the item. I take the photo to be at GetItemCount() minus 2 and the refused file to be the one after it. That probably relies on the pictures coming after the patterns, in file-name order, which is why the files are named a- and b-. That ordering is worth checking against how the collection sorts, and against whether a refused file still takes a slot.

For the refused file I only keep a screenshot, so a person can see that its cell shows no picture. Whether the chooser may leave the previous image there or must blank the cell is not clear enough to assert. What matters is that stepping onto this file returns quickly instead of stalling, and the test passing in reasonable time covers that implicitly. Both stops are saved with shell_test::KeepScreenshot, named after "fill-options-".

Besides this test, the reader tests need updating wherever they expect reduced sizes, since large pictures are now folded into the smallest picture that covers the fit size. The user-texture tests also gain a case for large BMPs drawn with the program's own pool current. The headers this test needs are the services, the texture collection, the JPEG test files, the scratch directory and <filesystem> for copy_file.